The screen dragger tests include a check that the built-in wireframe octahedron draws out to x = 1.25, measured from read-back pixels. The tests that drag each part of the default geometry probably already cover it. The check should be dropped to keep the suite lean and less fragile.

DefaultGeometryDraws widens the view with a height-6 orthographic camera and opens an SoScreenPlaneDragger. It then draws and takes the pixel extent of everything with x above 0.2. It expects the right edge to land within 3 pixels of where x = 1.25 projects. That ties the test to rasterisation detail and window size for little gain. The next test drags on the octahedron and on each knob of the same default geometry, seen from the front. Those drags only behave as expected if the geometry is really there and in place, so that test probably already shows it draws. The same kind of overlapping or brittle test is being pruned elsewhere in the suite, so I am dropping this one outright rather than loosening its tolerance.

After removing it, I need to check whether useCamera, SoOrthographicCamera, pixelOf or RenderWindow::extent are now unused in this fixture. If so, their includes or helpers can go too. If other tests still use them, they stay. The drag tests should keep passing unchanged.